The main window has no venue page. There is nowhere to see or edit a venue's zones, and no venue object list, so users must leave the main form to work on the venue. I want the main form to host the zones, their editors and the venue object list, plus a language form, and to wire them into the existing commands.

Right now TMainForm has accessors for the picker, selection, object mouse and paste state, and the venue grid. Nothing in it owns the zones or the venue object list. The constructor runs CreateFolders, CreateLibrary, BindPickerHooks and then CreateReport. I'll add CreateVenue right after the picker hooks and before the report, so the venue page exists before report and results code runs and can reach it through Zones(). I'm following the pattern the other sub-controllers use: a forward-declared class, a unique_ptr member, and a reference accessor. That keeps main_zones.h out of the header; only the .cpp includes it.

The language form is a child window, and Qt parenting owns it. So I'll hold it as a raw pointer, the way keys_ is held, not in a unique_ptr. That avoids a double delete. BindVenueHooks and DrawSurfaceActionExecute still need writing. The draw-surface action probably touches render quality, which may explain the new UpdateRenderControls on the report side. A test should confirm that Zones() is valid once construction finishes. It should also check that closing the form frees the language form exactly once.